The serializer decides twice whether the loader it has just created is the library's own loader class or a host-supplied subclass: once when loading the header and once when loading the body. The test is written out inline in both places. It should live in one place, so the two paths cannot drift apart. Loading behaviour should stay exactly as it is.

In both load_header and load_body, I reset m_loader from a create_loader call and then set m_own_loader. The flag is true only when the loader is non-null and its dynamic type is exactly zynParameterLoader, compared through typeid of the dereferenced pointer. The expression is duplicated word for word. If one copy changes, for example to handle a subclass differently, the header and body paths would disagree about ownership, and that is easy to miss.

I'll move the check into a small helper in the file's anonymous-namespace area, beside is_blank, that takes a const zynParameterLoader pointer. Both sites then pass m_loader.get(). The null test has to stay ahead of the typeid, because dereferencing a null pointer inside typeid throws bad_typeid. A plain pointer argument keeps the helper independent of whatever smart pointer m_loader is. Behaviour should not change. A test should confirm three cases in both the header and body paths: a base-class loader sets m_own_loader, a derived host loader clears it, and a null create_loader result clears it.